Reels at rest always draw each symbol with that symbol's own picture, whichever reel it sits on. Some machines print a given symbol their own way on particular reels, for example a different picture for one symbol on one reel. They need a per-machine way to choose the picture for a resting cell by reel and symbol. The choice must also apply during the balance-mode cross-fade. Moving reels must keep showing the symbols' own pictures.

Right now DrawReel gets every resting cell's picture from SymbolPicture(symbol). That goes for both halves of the balance-mode cross-fade (the current reelWindow and the savedReelWindow) and for the plain at-rest path when StripPositionPicture gives no override. SymbolPicture sees only the symbol, so a machine cannot vary the art by reel. ReelSymbolPicture does take a reel, but it serves moving reels. Overriding it would also change what lever pulls, scrolls and bounces show, and the wanted behaviour leaves those alone. StripPositionPicture is keyed to a strip position, not to the symbol in general, so it is the wrong place for "this reel prints this symbol differently". I'll add a separate virtual, ReelCellPicture(reel, symbol), that defaults to SymbolPicture. Every SymbolPicture call in DrawReel will go through it, so existing machines draw exactly as before.

StripPositionPicture must still win when it returns a value. The new hook only replaces the fallback. The declaration goes in the protected section beside ReelSymbolPicture, with a comment saying it covers the cross-fade. A test machine can override the hook so reel index 1 shows symbol 6 with symbol 9's picture. The test should check three things: that cell changes at rest, the same symbol on reel 0 and another symbol on reel 1 are untouched, and once the lever moves the reels the moving picture replaces it.